The variable store, the settings and the work texts of the variable commands are still global state, and each value still travels as four or five separate pieces: an integer, a real, a complex number, a text and a tag. The core is being reworked so that state is held in records, commands receive the evaluation context they act on, and a value is one object. The variable-index tests have to follow that rework. They must keep checking that indexed lookups match a plain search and that kept readings stay correct, without falling back on the old global forms.

Today the index tests reach straight into the global `varstore` for the count, names and values. They run `unset` through a helper that calls `variablecmd("unset", ...)` with no context, because the command finds everything it needs in globals. The reading test is the most verbose part. For every lookup it declares integers, reals, complex numbers and a text array, feeds them to `parseconst` and `readvariable`, and then compares them field by field according to the type.

The need comes from the rest of the change. Variable commands now take an `EvalContext&`. The file-level work texts in the command code go away, and `assign` gets its result as one value from `evalexpr(ev, ...)`. The store is reached as `varrecord` through `language/records.h`. `parseconst` and `readvariable` now take a single value that carries its type, numbers, text and tag. The constants tests already show that shape: `parseconst(c.value, v)` sets `v.type`, and it clears the tag whenever it writes text. Against the new interfaces the old test no longer compiles, so it has to speak the same language.

The fix is mostly mechanical. I include `language/records.h` and rename every `varstore` use to `varrecord`. That covers `plainsearch`, the limits in `searchesagree`, and all the random mutations: appending name-first, renaming in place, and swapping entries. The `unset` helper takes the evaluation context and passes it on. Callers hand it `*ev`, which probably comes from the `VarTest` fixture, so I still need to check `vartest.h` and make sure it owns a context and exposes it that way. I keep the mutations exactly as they are, because their point is to change the store behind the index's back.

For the reading lambda I could keep the per-type comparison on the fields of the new value. I prefer `samevalue(fresh, slot)`, which states the intent and stays correct if the value object grows. I still compare `fresh.text == slot.text` explicitly for texts. I am not sure `samevalue` looks at the slot contents, and this test is about the kept text, so it should not depend on that. The kept slot becomes one `Value` that lives across calls, just as the array and tag did before.

The delicate edge is the case where "the slot is written by something else." Before, the test filled the array with `#` and zeroed the tag by hand. With a single value, `settext(slot, "####")` is the honest way to say that foreign text is now there. I need to confirm that `settext` drops or changes the tag. If it kept a tag that still named the old reading, `readvariable` would skip the rewrite and the check would pass or fail for the wrong reason. Direct writes into `varrecord.values`, as the executor does, must still force a fresh reading. The unset-then-set sequence on `y` must still work once `x` is gone.

The tests should keep pinning down the same two properties. First, `findvar` agrees with a plain newest-first search over every name, both with the full count and with a random limit, after each kind of store mutation, restarts included. Second, a reading taken through the kept slot equals a fresh parse of the stored text. That must hold after ordinary sets, after a raw write into the value text, after the slot is overwritten, and after a variable is removed and another is set.